Each test that drives the real `veltrim` into PNG builds its own temporary folder and command line, checks the exit code, loads the page file and cleans up afterwards. This file does it inline for every parameterised case, and the other PNG tests each do it their own way, one of them through a shell `cd`. The setup should live in one place that every CLI PNG test uses, parameterised suites included, so each test states only its arguments and its checks, and cleanup no longer depends on the assertions passing.

Right now `ColoursWhereTheGeometryPutsThem` does everything by hand. It creates a folder under the temp directory named "veltrim-advanced-" plus the case name and wipes it first. It assembles argv from VELTRIM_CLI, "print", "--output" with page.png, then kDevice and the case's args. It calls RunProcess, asserts exit code 0 with Describe, and loads page-1.png. The folder is removed only at the very end, so any failed ASSERT_EQ on width or height leaves it on disk. The custom pages, colour page and data-file tests each hold their own copy of this, and each copy names its folder differently.

I'm moving all of it into a shared helper in cli_support.hpp, a fixture template `CliTest`. It gets a per-test folder made in SetUp and removed in TearDown, a `Print` that returns the process result and can take another program, and a `PrintPng` that asserts success and hands back the first page. The template takes a base class because this suite derives from `TestWithParam<PngCase>` and the others from plain `Test`. A template keeps one implementation for both, where the alternative is a parameterised copy and a plain copy of the fixture.

The test body then only joins kDevice with `GetParam().args`, calls `PrintPng`, and keeps its size checks (1100 x 1600) and the `MissedProbes` call exactly as they are. The direct includes of gtest, filesystem, string and vector can go once the support header brings them in, and so can the `fs` alias. The folder name has to stay unique for each parameter so cases don't collide. The helper should build it from the full test name, which for parameterised tests includes the index.